Drawn locations and checker sprites count themselves in file-level globals and find their board, geometry and canvas through free functions. That ties everything to one implicit board and prevents two independent boards. Each drawn object should work against the board it belongs to, including its live-object tally, so leak checks stay per board.

Today DrawnLocation bumps a file-scope g_liveLocations in its constructor and drops it in the destructor. A static Live() reports that count. TransferChecker finds its target through the free DrawnAt. The sprites and DrawnTopPoint work the same way: they go through g_liveSprites, g_unit, g_spriteSize, ShownGame() and BoardCanvas(). The root cause is that all of this state is global. I could keep the globals and just reset them between tests, but that still allows only one board per process. So instead I give DrawnLocation a BoardDisplay& that is passed in at construction. It is protected, so subclasses like DrawnTopPoint can reach the geometry, canvas and shown game through it. The live tally moves into the board's Live().locations, which the constructor and destructor adjust.

Every place that builds a DrawnLocation now has to pass the board. Callers of the static Live() must ask the board instead. The board has to outlive every location that holds a reference to it. Those call sites probably need a look. A test should build two boards and check that the counts stay separate: each goes up on construction and comes back to zero after teardown. It should also check that a hit through TransferChecker reaches the bar on the same board.